The boxes in the player's box display stop blinking whenever a frame is drawn frozen, because their blink counter only moves on frames that advance. They should keep blinking on frozen frames too, and the tests should say so. A few comments that hide their intent also need to be clearer.

Today the blink counter of a box display entry only advances when the player is drawn with a non-zero second argument. The test drives m_BoxDisplay[1].m_Blink to 32, checks that one advancing draw wraps it to 0, then draws with 0 and expects it to stay at 0, calling that "a frozen frame does not blink". I want the counter to step on every draw. So the same sequence should leave it at 1 after the frozen draw, and the message should say that a frozen frame blinks too. The wrap from 32 to 0 stays as it is. The drawing code needs a look so the increment no longer depends on that argument, and so nothing else tied to it changes.

While I'm in the tests, I'm adding a note to the shot-sheet test explaining why graphic 31 was chosen. The sheet is 8 cells across and 30 down, so swapping row and column would land on cell (1, 3) instead of (3, 1), and the test would catch it. In the shot and object headers, I'm making the member-layout comments say plainly that the order is chosen for speed, so nobody reorders those members for tidiness.